trevale-host accepts some sessions it should refuse, and fails on others without saying why. With the mouse button held down, a session can still choose a tool, open a document, quit or restart, or simply end. A zoom far outside what a real host offers is taken. `--svg` or `--dump` on a session that closes every document has no drawing to write. An option given without its value should show the usage.

Each of these should stop the run with a message naming the session line and the rule broken. A normal session's drawing should be checkable exactly.

The runner tests cover three things today: ordinary sessions, the built-in demo and a short list of failing sessions. The failing sessions are a bad command and an unprepared question, each matched by the message text it must print. Nothing checks the whole drawing that a session leaves behind. Nothing covers a session that misuses the mouse gesture either. In the host-checks tests, `HostChecks` already expects `host::HostFailure` when tool events come out of order. So the host has some gesture bookkeeping, but a session file cannot yet reach those rules with a line number attached.

What is missing is a set of user-visible refusals. Choosing a tool, opening a document, quitting or restarting with the button down should each fail with the line of the offending command. For restart, I'll report it as "the host cannot quit", since restarting quits first. A session that ends with the button still down should name the line of the mouse-down that opened the gesture, not the last line. That line is the one a user needs to find. The zoom refusal reuses the document model's `setZoom` text, "lies outside the range a host offers, 1/32 to 640", so the session only adds its line prefix. Writing output is different: with no document open, `--svg` and `--dump` fail with the option name and the full session path. That failure belongs to the output step, not to any session line.

I'll add these cases to the existing `FailingSession` list rather than write one test per case. The list already pairs a file with an expected message. Once it grows, gtest's default index names (0, 1, 2…) become useless for telling which session broke. So I'll generate each name from the file stem, keeping only alphanumeric characters, which needs `<cctype>`. The expected message for the no-document case embeds `TREVALE_SESSIONS_DIR`, because the runner prints the path as given.

`--dump` with no document needs its own test. Besides the error text, it must write nothing, both to the dump file and to standard output. A half-written or empty dump would be worse than none. Missing option values get a loop over `--svg`, `--dump`, `--module` and `--profile`. Each must exit with status 2 and print "usage: trevale-host". Probably today the runner reads past the end of the argument list or treats the next token as a session.

For the positive side, a language session that uses every command gets compared byte for byte against a stored dump. That pins the whole vocabulary at once, and any change to the dump format shows up. I'll add a small `fileText` helper to read both files. A second session does work between two drags through the module. It checks that the path, zoom and selection made in between survive, while the preview does not. The dump must start with "document 1 size 400 300 zoom 2 current". It must contain anchors at 300 250 and 20 20 and exactly three "    path " entries, so the line is drawn once and no preview path is left over.

The session files and the stored dump need writing. Their line numbers must match the messages exactly: 8 for most mid-gesture cases, 7 for quit and zoom. The runner itself needs the option parsing, the gesture checks and the output guard. I still need to check where the runner tracks the mouse state before deciding where these refusals live.